Several source files no longer match the project's formatting style. Some wrapped statements break where the formatter would not, and some include lists are out of alphabetical order (workrecovery.h, editmenu.h). Running the formatter over the tree produces churn, which muddies later reviews. The code should be brought into line with the formatter, with no change in behaviour.

In the work-recovery file, two statements are wrapped by hand in a way the formatter would not choose. One is the LapInputs built in ReadWindowPart, whose Strategy::Metres call is split across lines under a deep alignment. The other is the entryInfoList call in AbandonedWork, which continues under the open parenthesis. The formatter prefers breaking after the opening brace or the assignment and placing the whole argument list on one continuation line, if it fits the column limit. I am only re-wrapping these, so the tokens, the check that strategy has size 3, the first_lap conversion to 1 or 0, and the QDir::Files and QDir::Time arguments all stay the same.

The same pass reaches other files. There I re-wrap the QMessageBox construction, the redo shortcuts, the make_shared of OpenedCircuit, and the WorkStep push. I also move workrecovery.h and editmenu.h into sorted include order. Reordering includes is only safe if no header relies on being included after another, so a clean build is the real check. Since nothing's behaviour changes, the existing tests should pass without edits. A format check in CI would keep this from drifting again.